The article writer for DATANORM 5 keeps a reference to the whole file-reader object only so it can read the import options and optional-column setting, set the once-per-run long-text-key note flag, and bump its record, long-text, deletion and renumbering counters. That ties the writer to the reader's internals and makes it hard to build or test on its own. The writer should depend only on the per-run import state it actually uses. Protocol output, filtering and counts must not change.

Right now ArticleWriter5 holds a tdatanorm5 reference, dn5_. From it the writer reads ImportOptions, which covers OnlySelectedProductGroups, the number-range filter and KeepAssemblyMinutes. It also reads OptionalColumns to decide whether to fill the optional fields and whether a WST2 calc line is written at all. It sets LongTextKeyNoteShown and increments RecordCount, LongTextCount, DeletedCount and RenamedCount. None of this is about parsing records. It is run state that happens to sit on the reader, and that is why the writer file pulls in tdatanorm5.h.

I'll move that state into a small dn5::ArticleRunState. It carries ImportOptions, OptionalColumns, LongTextKeyNoteShown, and a counts member of type dn5::RunCounts holding the counters. The writer takes it as run_ in place of dn5_. I could pass each piece separately, but the counters and the note flag are mutated across many blocks, so one shared object the import run owns is simpler. ArticleImportRun5 takes that state and hands it to the writer. The import driver's Totals::add then sums RunCounts rather than reading the reader. The price run gets its own RunCounts in the same way. The options form now edits dn5::ArticleImportOptions.

One edge case is LongTextKeyNoteShown. It must stay set across blocks and replays so the message appears only once per run. That only works if the state outlives every writer call, so its lifetime needs care. Tests should pin down that the per-file totals still match the old counters, that WST2 is skipped when there are no optional columns, that ARBA is skipped under KeepAssemblyMinutes, and that the long-key message is shown only once.